Filling the system and emulator drop-downs can fail partway today. If the saved last-system or last-emulator position in the settings cannot be read as a number, loading stops after the systems list is filled, and a failure is handed back to the caller. The catalogue is also still read through parallel per-key arrays of raw "KEY=value" lines, so callers have to strip the key off before using a value. What is wanted is loading that always finishes, with positions that were already checked when the settings were read, and catalogue values that come clean, one system or emulator at a time.

Right now `Selectores::Llena_Combos` returns a `Status`. It only fails when `m.numeros.UltimoSistema` or `m.numeros.UltimoEmulador` did not hold a number. If the system position is bad, it has already filled `Combo1` and returns before `LlenaEmuladores` runs; if the emulator position is bad, it returns after `LlenaEmuladores`. Either way it returns before `m.seleccion.terminarCarga()`. The scope guard still emits `cargados()`, so listeners hear "loaded" even though the load is half done. The web link path works around the old catalogue layout: `abrirWeb` takes `m.catalogo.WEB1[size_t(s)]` and passes it through `valorLinea` to drop the key.

The settings side is becoming a checked `Configuracion` that is validated up front against the number of systems. That makes `UltimoSistema` and `UltimoEmulador` plain numbers by the time this code sees them. I keep `posicionValida` as the guard against a stale position that the drop-down does not have: such a position still selects the first system and skips the saved emulator. There is nothing left to fail, so the function becomes `void` and the early returns go away. The catalogue now hands out `Sistema` records, so `NumSistemas` becomes a call, and the system's web address is read from `m.catalogo.sistema(s).WEB1`, which is already the bare value, the same way `e->WEB2` already is.

The quiet early exit stays as it is: a catalogue file that does not load, an incomplete read, or zero systems. Every caller of `Llena_Combos` that checked its status needs a look, because that status is gone. Tests should confirm three things. A stale or out-of-range position falls back to the first system and leaves the emulator unset. `terminarCarga` always runs after a successful catalogue load. `abrirWeb` gets an address with no "WEB1=" prefix.